The corpus test that compares decoded frames with the peer tools does not match what the project's formatter produces. In the chained ternary that picks the peer command, the first `?` does not line up with the others, and the `ExpectFramesLike` call is wrapped unevenly. I want the file to be formatter-clean, with its behaviour unchanged, so format checks pass and later diffs carry only real edits.

In `FramesDecodeLikeThePeers`, the ternary picks "dcmdrle", "dcmdjpeg" or "gdcmconv --raw" from the transfer syntax. The `?` after the "1.2.840.10008.1.2.5" comparison sits two columns left of the `?` on the next line, so the columns are misaligned. The `ExpectFramesLike` call puts the dct tolerance expression, `dct ? 1 + file.Layout().SamplesPerPixel / 3 : -1`, on the first line, which probably runs past the column limit. The photometric argument then spills alone onto a second line. Neighbouring test files get the same kind of tidying: aligned initialiser columns, a nested ternary split one branch per line, and shorter rows. So this is probably part of one formatting pass.

The fix is whitespace only. I pad the first condition so its `?` lines up with the chained one. I rewrap the call so the first line ends after `dct`, and the tolerance expression and the photometric interpretation share the continuation line. I don't restructure the ternary into an if-chain or a helper, because that would go beyond a format fix. The conditions, command strings and arguments stay exactly as they are. No new test is needed: the existing corpus test should behave identically, and the formatter check should report no change for this file.